Some test and chart source code does not match what the project's code formatter produces. Several `QTest::newRow` data rows in the chart tests run past the line limit, and others use hand-aligned continuations. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: every test row keeps its name and values, and every chart draws the same as before.

In `energyBalancePoint_data`, two rows put the name and all six values on one line that is too long. In `eciSectorRadius_data`, the "1.0 reaches 5/14" and "7.0 is attention" rows break mid-stream and line the colour up under the fractions by hand. The formatter handles long rows differently. It leaves `QTest::newRow("…")` alone on its line and moves the whole `<<` chain onto one indented line after it. Shorter rows, such as "1.0 / 1.0 at the crossing" and "10.0 fills the ellipse", already fit and stay as they are.

I could shorten the row names to make the lines fit. I won't, because the names describe each case and are how a single row is selected on the command line. I also won't tweak the wrapping by hand: a format check accepts only the formatter's own layout, and hand alignment drifts again the next time anyone edits the code. So I accept exactly what the formatter emits.

The same pass touches other files. Binary operators move to the end of the wrapped line, short constructor initialiser lists are joined onto one line, and the lambda parameter is spelled `double(&z)[4]`. None of this changes behaviour.

The risk is dropping or reordering a value while the lines move. The expected coordinates (386, 242, 5, 479), the bounds `5.0 / 14 ± 0.03` and `11.0 / 14 ± 0.03`, and the fill colours must stay exactly as they are. To confirm, the suite should run every row under its unchanged name and pass as before, and a formatter dry run over the tree should report no differences.